In the SIMD dispatch code, the atomic that records whether the AVX2 path is active is named `chosen`. The name does not say what was chosen. That makes the code harder to follow next to `available`. Please give it a name that states its meaning. Behaviour must not change.

Today the anonymous namespace holds two flags. `available` is a const bool filled once by detectAvx2(). `chosen` is an atomic<bool> seeded from `available`. avx2Chosen() loads `chosen` with relaxed ordering. chooseAvx2() refuses a request for AVX2 when it is not available and returns false. In every other case it stores the request and returns true. The trouble is only in how the code reads. "chosen" sits beside "available" and does not say that it means "the AVX2 path is the one that runs". I am renaming it to `avx2Runs`, which states that directly.

I am keeping the public functions avx2Chosen(), avx2Available() and chooseAvx2() as they are. Callers use those names, and renaming them would spread the change into other files for little gain. The variable lives in an anonymous namespace, so nothing outside this translation unit should refer to it. The initial value, the relaxed ordering and the early return false all stay the same. No new test is needed. The existing tests for chooseAvx2 and avx2Chosen should still pass without changes.